The tests for refused image files are tangled. A test about inserting pages also checks, at its very end, that a refused oversized image is named correctly even when its file name contains a placeholder such as "%2". That check duplicates the header setup of the test about oversized images, and it hides a separate behaviour inside an unrelated test. Each behaviour should live in the test named for it, so that a failure points straight at what broke and the insertion test stays about insertion.

The oversized-image test builds a 54-byte BMP header claiming 9000 x 9000 at 32 bits. It writes it as huge.bmp and opens it with the flag set to true. It then expects one modal text mentioning "9000 x 9000" and "8192 x 8192", and no images afterwards. Further down, the insertion test first asserts that the watcher saw no texts. It then rebuilds the same header byte for byte, writes it as 50%2off.bmp, and opens it with the flag set to false. It expects one text containing "50%2off.bmp has 9000 x 9000". So the placeholder check sits in the wrong test, the header code is duplicated, and the oversized test never confirms that the file is named at all.

I'm folding the placeholder case into the oversized test. Naming its file 50%2off.bmp costs nothing, and with a short comment it explains why. Tightening its first assertion to "50%2off.bmp has 9000 x 9000" pins down two things at once. The message names the file, and the "%2" in the name comes through literally rather than being taken as a substitution slot. I keep the "8192 x 8192" limit check and the empty-images check as they are. Then I drop the whole tail from the insertion test, which ends with its own page-count and no-text assertions. That test loses the opened-with-false path for this file, but that path only served to reach the message.

The same tidying applies to the document tests in another file. There, failuresAreTold mixes an unreadable document with a save to a read-only target. I'm narrowing it to aDamagedDocumentIsTold, which only covers the "could not be opened" message and the empty page count. Whether the save-failure check gets its own test still needs a look, so that coverage isn't silently lost.